The meter list can hold codes that break the database output: two OPC codes that differ only in case, surrounding blanks or past the 255th character get stored as one meter, and control characters slip into names. Before a database run nothing checks the connection or tunnel settings, or whether every meter has a name Latin‑1 can hold, so the run starts and fails or silently merges readings. I want every source of meters checked the same way, and a database run refused up front with a message naming the meter or key at fault.

Today `meters_problem` walks the grid rows up to the last one with a link address. For each row it checks the three numbers with `MeterNumbersProblem` and refuses a repeated link address. It never looks at the OPC code in column 3. `RunSettingsProblem` takes only the window settings, so it cannot check the database output even when `TipoSalida` is `OutputDatabase`. Two meters such as "Pinar-2" and " PINAR-2 " pass the check but become the same row key in the table. A code with a tab or newline passes as well.

I want one meter-list check that every source of meters can use: the run, the add dialog, and the other paths that fill the grid. So I make it public as `MeterListProblem` and split out the trailing-row trimming (`meter_rows`) and the "ERROR EN EL CONTADOR …" prefix (`meter_named`) so the database checks can reuse them. For each row the order is fixed: the numbers first, then `OpcCodeProblem` for control characters, then the repeated link address, then the name collision. That way a repeated link is reported before codes are compared.

For the collision I must compare what the database actually stores, not the raw text. So I don't use a plain case-folding compare. `database_name` rebuilds the CSV's "OPC_ID : " line from the trimmed code with its letters upper-cased through `UpperLatin1Letters`. It then reads the line back with `MeterNameOf`, as the upload does. That picks up the trimming, the Latin‑1 upper-casing ("Campiña" against "CAMPIÑA") and the 255-character cut without restating those rules here. Empty names are skipped, so blank codes may repeat. The message names both entries in command-line form with the password shown as "****", via `entry_shown`.

With the database output there are more checks, and they run only when a `DbSettings` pointer is given and the output is the database. `database_problem` collects per-key reasons and returns the first non-empty one, prefixed "ERROR EN LA BASE DE DATOS". The checks are `DbLoginProblem`; `DB_NAME`, which must not be empty, end in a space, or exceed 64 characters (counted as UTF‑8 sequences, each step at least one byte so bad bytes can't stall the loop); `HOST_NAME`, where empty means local; and `PUERTO`, where empty means the default, else `IsTcpPort`. The tunnel keys are checked only under `HABILITA_TUNEL`. Then `database_names_problem` requires every meter to have a non-empty name that `ToLatin1` accepts. When it doesn't, the message names the character with `CodePointName`.

`TcpHostProblem` currently hard-codes "(-PORT, HOST_PORT)" in its port and bracket messages. That is wrong for `SSH_HOST` or `DEST_HOST`, so it takes the port keys as a parameter. Every existing caller has to pass its own keys, probably "-PORT, HOST_PORT" where the old text applied, and the header declaration changes with it. `RunSettingsProblem` gains the `DbSettings*` parameter, so its callers and the header need updating too. The add dialog should check the grid as it would become, through `MeterListProblem`.

Tests should pin down several things in `MeterListProblem`: the case and blank merge, with its exact message; Latin‑1 letters; two names equal in their first 255 characters; control characters shown escaped; empty codes allowed twice; a trailing empty row ignored; and the link repeat named first. For the run check I want cases for an empty code and a non‑Latin‑1 code under database output only, a `DB_NAME` ending in a space, a bad `PUERTO` beside an empty one that passes, and tunnel keys ignored unless the tunnel is enabled.